When a flight has recovery, the JSON results report a recommended delay taken from the recovery flight. Opening a device slows the rocket and shifts its apogee, so that figure misleads. The motor delay advice should come from the same plan flown without recovery, consistently with the summary, the reports and the evaluation window.

Right now ResultsJson calls AnalyseFlight(simulation, '.') and writes "recommendedDelay" straight from r.recommendedDelay() of the flown simulation. With recovery, that value is burnout to the apogee of a flight whose charge has already opened a device. That is not what a delay choice should be based on. AnalyseFlight now takes an optional free-ascent Simulation and returns recommendedDelay as an optional, so ResultsJson should accept a `const Simulation* freeAscent` and pass it through, with the default braces for the safety inputs.

For the JSON field I use analysis.recommendedDelay, falling back to r.recommendedDelay() when it is empty, so the field stays numeric without a computed flight. The apogee and the other quantities in kResultQuantities still come from the flown simulation. Only the delay advice moves. Callers of ResultsJson need updating, probably through FreeAscentOf. A test should check that a recovery plan's JSON delay equals RecommendedDelay of its free ascent, and that a plan without recovery keeps the old value.